When no private temporary folder can be made, the DIALux export still writes its work files. The photometric files and the .uld side copy then land in the current folder. Instead, the export should refuse to start and log why, so nothing is scattered into wherever the program happens to run.

Today ExportTempFolder() can return an empty string when no private folder is available. SaveSideCopy only checks that the export name is a plain file name before calling platform::SafeJoin(folder, name). With an empty folder, that join probably yields a bare relative name, which resolves against the current folder. The photometric paths elsewhere are built by concatenating the temp folder and a file name, so they have the same problem. I'd rather not fall back to some other folder. Refusing is clearer, and a log line tells the user why.

In ExportToDialux I check for an empty ExportTempFolder() before InitLuminaireExport, log "ExportToDialux: no private temporary folder for the work files", and return false. SaveSideCopy also treats an empty folder as no path, as a second guard. The LDT writer and DoAddDialuxObject need matching guards, since they can run on their own. A test should switch to an empty scratch folder as the current folder and make the temp folder unobtainable. It should then check that the export returns false and the scratch folder stays empty.